On the rating tab, the "Export rating to Microsoft Excel" menu entry is always disabled and does nothing. The spreadsheet export has never been wired up for it, and the same is true for the other tabs. Users who want the rating in a spreadsheet have to go through CSV. The entry should become available whenever the rating has rows and should export the list shown on the tab. Tests also need a way to drive both the spreadsheet and the CSV rating exports without a save dialog blocking them.

Right now RatingsXlsExport is registered with an enabled check that always returns false and no handler, which is why the entry stays grey. The neighbouring tabs (combs, draws, stats, stakes) get a shared ExportListToXlsx(QTableView*) on the MainWindow. It exports a tab's list titled with the tab's caption, so the rating tab should reuse it rather than carry its own writer. The entry should be enabled while !workspace_->Rating().Empty(), the same condition the CSV export already uses through ratingNotEmpty. It should export RatingTab()->List().

RatingsExportExecute currently builds a modal QFileDialog by hand with an object name, AcceptSave and a default "csv" suffix. A test can only get past that dialog by finding and driving it. The header is gaining exportFile_ and SetExportFile, described as naming the next export, "spreadsheet or CSV", so the CSV path should honour it too. I'll take the stored name with std::exchange, so it applies to exactly one export and is then cleared. Only when it is empty will I fall back to QFileDialog::getSaveFileName.

Since the static dialog has no setDefaultSuffix, I'll append ".csv" myself when QFileInfo reports no suffix. That also covers test-supplied names without an extension. A name that already has some other extension is kept as it is. I'll also build the path from toStdU16String instead of toStdString, so Cyrillic folder names survive on Windows. A test should set an export file, trigger RatingsExport, and check that the CSV lands there with the suffix added. It should then check that a second export without a name goes back to the dialog. For the spreadsheet entry, a test should check that it is enabled only once the rating has rows.